The plan and the data file have changed in ways a reader would notice. Kind and colour are now written by name. Each trial now carries its practice flag, block, test side and image shifts, and the data file also records where the images were on screen. Yet both files still say they are version 1. A file kept for decades must say truthfully how it is to be read, so both should be marked as a new version.

Every format in this header is declared with the version it writes. Today the steps file alone is at 2, while dataFileFormat and planFormat stay at 1. Their contents have changed in exactly the ways the header comment says raise a version: columns added, and values written by name instead of the old way. So old and new files would carry the same label and could not be told apart. I am raising both to 2 and rewriting the opening comment to list what version 2 means for each file.

Raising the number has consequences elsewhere. A session resumed on an older data file must keep writing rows in that file's columns, not today's. So formatDataRow takes a version and picks that version's columns from dataFileVersions. readDataTable reports the version of the header it read, and SessionRun carries a dataVersion alongside stepsVersion. The plan's table versions probably need a second entry too. Tests should pin down three things: a version-1 data file still reads, a resumed version-1 session appends version-1 rows, and new files write a version-2 header.